The assist-pass test fixture builds its own program folder: it makes a temporary directory, constructs an App with a queue shell and a stepping clock, removes the folder afterwards, and defines its own helpers for file paths and for reading and writing files. The other test suites (transfer, memo pad, views) do the same set-up in their own ways, with different member names. The assist tests should instead stand on the same per-test program folder as those suites. That removes duplicated set-up and teardown and keeps file access, paths and the shell behaving the same across suites.

Today AssistTest derives straight from ::testing::Test. It creates a temporary folder named from a "pado-assist-XXXXXX" pattern with mkdtemp in the constructor's initializer list, builds an App member from that folder, the QueueShell and the SteppingClock, and calls remove_all in its destructor. It also defines its own Path, Write and Read, plus f, Memo and SetMemo. The tests only need a fresh program folder with an App on it and a few accessors. The folder handling is the same work the other suites do, and the transfer and memo suites are also moving to a common ProgramFolderTest.

I'll make AssistTest derive from ProgramFolderTest and drop MakeFolder, folder_, the shell, clock and app members, the destructor, and Path, Write and Read. This assumes the base supplies shell, Path, Write and Read with the same meaning, which still needs a look. The base exposes the App through an accessor, so every use of app. becomes app(). That covers the constructor, where it sets today to 2026-12-07 and fills module1.params, and the f, Memo and SetMemo helpers, which stay. The visited member stays too. The includes for filesystem and queue_shell go, and program_folder.h comes in.

I would rather use the shared base than keep a private copy, because the per-suite copies have already drifted: different temp-folder names and member names like root_ versus folder_. A risk is set-up order. The constructor body now runs after the base has built the App, which is fine because it only assigns fields. The subclasses of this fixture, such as DirtSolo and Factors, also use app. directly and need the same rewrite to app(). The tests should pass as before, and no temporary folder should be left behind after a test.